When a reading error occurs while defining procedures from the procedures page, the message gives no line. With a long page it is hard to find the faulty definition. Errors met while defining procedures should say which line of the page they come from.

Today the parser header exposes only LastWord() for error messages. The reader keeps no position once an error is reported or a reading fails. So CLogoTask::ReportError and DefineProcedures can only print the plain error text. I want CParser to carry the line, counted from 1, of the last error in the last reading, with 0 meaning none. The driver owns the text and position, so it should set this in Fail and in Report, and reset it at the start of Run. The task can then wrap the error in the procedures-line resource text, but only in definition mode and only when the line is positive. It should not guess a line from LastWord(): that word can occur on many lines. In Fail only the first failure should set the line. The tokenizer reads one character ahead, and a line end just read belongs to the line it ends.

The task side needs the line from CParser, and it also needs the opening and closing word tokens. That is why I am moving kOpeningWordToken and kClosingWordToken out of the driver's header into this public one, with a comment saying they are "to" and "end". The driver's header will then include this one rather than define them itself. Tests should pin down three things: an error on a later line of a multi-line page reports that line, an error that ends the reading right at a line end reports the line it closes, and ordinary non-definition errors keep their plain text.